The save-and-resume tests carry their own private helpers: one that records what the reader sees (sheet values, equipment rows, shown text, and each play button with its type, name, enabled state and grid position), and two that look up a window action by object name and fire it. Other adventure tests that want to compare screens or drive menu actions would have to copy them. These should live with the shared adventure test driver, so every test uses one definition of the visible state. Triggering an action should also let pending events settle every time, not only sometimes.

Right now this test file defines three free helpers near the top. `view` builds a QStringList from the character sheet, the equipment rows joined with a bar, the shown text, and one line per GameButton, with text, button type, object name, enabled state and the row and column it occupies in the play grid. `action` finds a QAction on the window by object name, and `trigger` fires it and then calls `AdventureDriver::settle()`. Everything they touch, such as `sheet`, `equipmentRows`, `shownText`, `playGrid`, `buttons` and `settle`, already comes from AdventureDriver, so the helpers are really driver functionality sitting in the wrong place.

The need is reuse and consistency. "What the reader sees" is the yardstick these tests compare against. If another test wants it, it has to copy the function, and two copies can drift apart, for example one recording the column and another not. I want a single definition. So I'm moving `view`, `action` and `trigger` onto AdventureDriver as static members. Inside the driver they can call `sheet`, `equipmentRows`, `shownText`, `playGrid` and `buttons` without qualification. The driver's source then needs `<QAction>` included, and its header needs the three declarations. The header is probably where QAction gets forward-declared or included, and I still need to look at that.

I could leave `view` local and move only the action helpers, or the other way round. But the three belong together as the vocabulary for driving and observing a gameBook window. Splitting them would keep the duplication problem alive for whichever stays behind. I'm keeping the bodies exactly as they are, including the string format of each button line, so that recorded views compare the same as before. The `changed` JSON helpers stay in this file, because they are about editing save documents, which is specific to these tests, not about driving the window.

Two call sites behave differently afterwards. In `takesUpRenamesAndDeletesNamedSaves`, the two saves went through `action(window, "actionSauvegarder")->trigger()` directly, without settling. With the local `action` gone, I route them through `AdventureDriver::trigger`, which settles after firing. That's what I want: a queued save or any follow-up event finishes before `first` is captured, and before the press and the second save. It only adds event processing, so it shouldn't hide anything. Still, if saving opens a modal that `ModalAnswers` must answer, I should make sure nothing now gets answered at a different moment than the test expects.

Every other use becomes a qualified call. That covers the views appended while playing the presses, the comparison of the resumed window's view with the last recorded one, and the step back with `actionRevenir` then forward with `actionAvancer`. It also covers triggering `actionSauvegardes` and checking that the taken-up save shows `first` again. `action` isn't called directly in this file any more, but it stays public on the driver as a building block.

No new test is needed, because the existing ones pin this down. The resume test must still find the resumed view equal to the last recorded view, and one step back must equal the view before the last press. The named-saves test must still list "Paragraphe 000, 000 3" twice and "1 Au carrefour", restore the first view, and leave two named saves. If these pass unchanged, the move kept the observable format and the settling behaviour the tests rely on.